The release helper that writes the update manifest copies the package URL into it exactly as the release engineer types it. If the installer's file name has a space, as NSIS output like "Zelmo POS-1.0.3.exe" does, the manifest carries a raw space. The client then refuses the manifest, or the download misses the file, so nobody gets the update. The helper should percent-encode such a path so the offer's download URL reaches the real file. It should refuse outright a URL it cannot repair, such as one with a space in the host, and write no manifest.

Today the test that covers the release helper runs make_update_manifest.py once, with the plain /package.exe URL. It checks the notes that come back in the offer and verifies the signature against the package_ bytes the test already holds. It never reads download_url and never fetches anything from it. So a helper that copies a broken URL into latest.json would still pass, as long as the URL string looked fine to nobody.

The real trouble is file names. NSIS installers are usually named after the product, and that name can contain a space. A URL with a literal space in the path is probably rejected by the shell's manifest parser. Even if it got through, the request line would be malformed. The right place to fix this is the helper: it should quote the path part, percent-encoding the space and leaving the slashes alone. The other choice is to loosen the shell so it accepts and encodes raw spaces itself. I'd rather not. The manifest is the signed-off contract, and the client should keep checking it strictly instead of guessing. A space in the host cannot be repaired in any sensible way, so the helper should fail with a non-zero exit and leave no latest.json behind. That way a half-valid manifest is never published.

The helper script is the file that changes, in the tools/release folder. I still need to look at how it builds the URL, and make it split the URL and quote only the path. That keeps an already-encoded %XX from being encoded again, which would be a real bug if someone pastes a URL that is already encoded. Scheme, host and port must pass through as they are.

For the test I turn the single run into a table of cases. Each case has the URL handed to the helper and the download_url the offer should carry, with an empty value meaning the helper must refuse. There are three cases: the plain package path, "/Zelmo POS-1.0.3.exe" expecting "/Zelmo%20POS-1.0.3.exe", and "https://127.0.0.1 /package.exe" expecting refusal. Before each run I remove release/latest.json, so a refused case can't pass by reading the previous case's file. For the refusal I call std::system myself, with stdin from /dev/null and output sent to the log. I expect a non-zero status and no manifest. I can't use run_quietly there, since that would assert success.

The test server has to serve the spaced file name. I treat its route argument as a pattern, though the other routes leave their dots unescaped. So I add a route for "/Zelmo POS-1\\.0\\.3\\.exe", matching the decoded path. That holds if the server decodes %20 before matching, which I should check. If it doesn't, I'd register the encoded form instead.

The key point to pin down is that the offer is actually usable. For each accepted case I assert download_url equals the expected encoded string. Then I fetch it with http_get, using the offer's extra_ca_file, and collect the body in a chunk callback. I expect status 200 and check the signature against the downloaded bytes, not package_. That ties encoding, the server lookup and signing together end to end. I tag the refusal, status and signature expectations with c.url, so a failure there shows which case broke.